In an "ALL" run the renaming window loads each file and then renames it, and the same name gets looked up several times in quick succession: once when its entry is read, again when the file is opened. On slow filesystems this adds up. The repeated lookups should go, while a file that changed in between is still handled correctly.

Today `BFile::SetTo` always calls `::stat` on the path, refuses anything that is not a regular file, and only then opens it with `O_NONBLOCK | O_NOCTTY`. When `BEntry::GetNodeRef` has just `lstat`ed the same path and found a regular file, that second stat adds no new information. My plan is to have the entry code record, per thread, the last path it saw as a regular file. `SetTo` takes that mark and, if it matches, opens directly with `O_NOFOLLOW`. I use `lstat` rather than `stat` because the mark means "a regular file, not a link". If the name has become a link since then, the open fails with `ELOOP`, and I fall back to the present stat-then-open path, so links are still followed and still checked. Any other errno is returned at once, through `status_for_errno`.

The mark is cleared whenever it is taken, and also by a failed `lstat`, so it applies to exactly one following open. `O_CREAT` opens keep the old path, since creation needs the mode argument and the usual checks. There is one case the `O_NOFOLLOW` open does not catch: a link-free swap to a FIFO or device in the gap. Whether the code after the open rechecks the type still needs a look. In the window, the rename should reuse the entry from the load only while `entry_fresh` is set. Tests should check three things: a seen regular file opens without a stat; a name swapped to a link falls back; and the mark is used only once.